The simulated PC reads its machine description as JSON. If a member has the wrong type (a string where a number is expected, a string where an object is expected, an entry in a list that is not an object), a platform call such as power status, memory status, disk space, process snapshot or running a tool throws a JSON exception out of the simulator. It should answer with its usual default. Separately, journal entries should reach the journal file on disk as soon as the change happens, so a run that ends without saving still records what it did.

The simulator classes read the machine document with nlohmann's value(key, default), as SimProcesses does with process.value("pid", 0u) and memory.value("totalPhys", ...). That only covers a missing key. If the key exists with the wrong type, value() throws a type_error. It also throws when the object it is called on is not an object at all. So a hand-edited machine file with "totalPhys": "8G", or a processes array holding a bare "System" string, ends the platform call with an exception, not a default. Callers of the platform interface expect a Status back, not a throw, so this is wrong for every backend.

My fix is a single accessor, memberOr, in a small sim header. It returns the default whenever the container is not an object, the member is absent, or the member cannot be read as the requested type. Each sim class then swaps its value() calls for it. Wrapping every platform entry point in a try/catch would also stop the throw, but the whole call would then fail instead of falling back member by member, and a half-applied mutation could be left behind. Loops over arrays also need their own guard. findProcess has to skip non-object entries before reading "pid". Probably the same holds for the windows list and any other array the sim walks. SimProcesses is the model. SimSystemInfo, security, windows, commands (wmic, powercfg hibernation, bcdedit boot entries) and disks each still need a look for the same pattern, including places that index with [] or call get<>() directly.

The edge cases worth covering are a whole section replaced by a scalar ("/power" as "mains", "/security" as "admin"), a leaf of the wrong type inside a valid section ("/power/acLineStatus" as "0", "/system/version/major" as "10"), a map whose values are wrong ("/disks" with "freeGB": "30"), and arrays with mixed element kinds. A write path like emptyWorkingSet must also keep working when the memory members it reads are malformed. It already resets memory to an object if it is not one.

The test is table-driven. Each row names a JSON pointer, the broken value, and the call that reads it. The test saves the current value, writes the broken one, expects no throw, and restores the old value. A member that did not exist comes back as null, which is another wrong type. That is harmless because later rows touch different pointers, and setting "/power/acLineStatus" on a null "/power" simply creates the object. I use SCOPED_TRACE with the pointer so a failure says which member broke.

The journal point is separate. A test deletes a file and, without any save, reads journal.log and expects exactly "delete C:\Temp\a.tmp\n". I need to check how SimMachine::journal writes today. Probably it buffers lines or writes them only on save. It should append and flush each line as it is recorded.

Both tests pin observable behaviour only: no exception escapes a platform call, and the journal line is on disk at the moment the change is made.